The test doubles for serial devices cannot stage two real failures: a controller whose USB cable is pulled out and put back under the same COM name, and a device that stops reading so the library's writes wait for their time-outs. Tests need both to check how the library recovers.

Today VirtualController starts one reader thread over its link and keeps it running until destruction. WindPeer's reader loops on far_.read until stop_ is set. Neither can disappear and come back, and neither can stop draining. For the cable, I join the controller's reader, pull the link out through FarEnd's new unplug, and drop pending_. A frame cut off by the unplugging must not be finished by bytes from the next device. plugIn brings the link back under the same name and starts a fresh reader. A stalled_ flag alone is not enough to stop reading. stall has to wait until the reader confirms through reading_ that it has stopped, and only then fill the buffers with fillTowardsFarEnd. Otherwise the reader could swallow the filler.

Filling is not possible under Wine, where socat sits in between, so stall returns false and tests should skip. On resume I drain the stuck bytes, bounded in time, before reading again, so the peer's recorded bytes stay clean. Tests should pin down three things. After unplug the library's open fails. After plugIn a new open works. While stalled, a write waits for its time-out and is not captured.